The flat level meters sometimes stop a hair short of where they should be. A move smaller than the repaint threshold is never drawn, yet it can still show along a bar's rounded top, so a bar or the hold marker can rest slightly off its true level. Every move within the scale should be drawn, while meters that sit still, or fall silent off the scale, should still stop repainting.

In FlatMeter::advanceBallistics the meter repaints when the clamped peak, RMS or hold level differs from what was last painted by more than repaintThresholdDb, or when the hold's formatted number changes. The threshold was meant to stand for a small part of a pixel on the tallest meter. But a bar's top is rounded, and a tiny shift changes its edge pixels somewhere along that curve. So a last move below the threshold leaves a stale bar on screen indefinitely, because nothing afterwards pushes the difference over the limit.

I will drop the constant and compare the clamped values exactly. Keeping the clamp through shown() means levels beyond minDb or maxDb still count as equal to the scale's end, so a meter going silent stops repainting once it is off the scale. An exact compare only stays quiet at rest if the peak, RMS and hold followers settle on exact values rather than creeping forever. I still need to check the ballistics code for that, including the hold fall at holdFallDbPerFrame. A test should check three things: a sub-threshold step on the scale causes a repaint, a settled meter stops repainting, and a level below minDb stops repainting once it is clamped.